The marlrip program test and another tool test each keep their own copy of the same zero-padding helper for expected cut files. There should be one shared copy, so that the meaning of "a cut whose run stopped early" is defined in one place. The marlrip test's includes and using-declarations should match what it actually uses.

Right now this test file defines a local `withZeros` that resizes a byte vector to a given size and fills the gap with zeros. Another test defines the identical function. I'm moving it into the shared `rip_test` helpers, next to `writeError` and `progress`, with a comment that it is what a cut writes when its run stops early. Both tests then pull it in with a using-declaration, and their local copies go. I prefer a shared inline helper to leaving two private copies, because the two could otherwise drift apart quietly.

While I'm in this file I'll tidy the headers. It has a `using rip_test::writeError` it probably no longer needs. It also includes `<unistd.h>` and `<filesystem>`, which look unused here. I'll still check that nothing in the file depends on them before dropping them. I'm adding `<algorithm>`, since the file probably calls a standard algorithm without including it directly. Behaviour stays the same. The existing expectations built with the helper should pass unchanged, and that confirms the shared version matches the old one.